When a till scans a client card, it looks the card up on the global server first. It already uses its local copy of the client tables if that server refuses the connection. But a server that accepts the session and then never answers the look-up is not handled: the sale sits waiting on it, and a failed global query ends as an error instead of the local copy. The cashier is stuck at the counter. The wanted outcome: a global server that does not answer in time counts as away. The card is then resolved from the till's own copy, with the usual "Дані взяті з локальної бази!" notice.

Today qsale::addCln opens the global connection through QSyncBase::connectGlobalBD. Only if that connect fails does it fall back to the local database. Once connected, getclient runs the look-up. If the query fails on the global side, getclient still posts a QClnEvent carrying the SQL error and "Помилка запиту до таблиці клієнтів.". So a server that hands out a session but stalls on the query leaves the sale waiting on that query. When the query finally errors, the cashier sees an error rather than the client. The local copy, which would have answered correctly, is never tried.

The cause is that "reachable" is decided once, at connect time. I want it decided by whether an answer arrives. The connect should get the till's short bound, so I switch addCln to the bounded global connect. getclient should tell the caller whether the global server actually answered, so it returns a bool. On a global query failure it logs a warning, deletes the event it built instead of posting it, and returns false. addCln then runs the local branch whenever the answer is missing, not only when the connect fails. The local path keeps its existing error text, because there is nothing further to fall back to. The one extra point is memory: the event is heap-allocated before the query runs, so the early return has to free it.

I could add a separate timeout check around the query in addCln. Folding the signal into getclient's return value is simpler. getclient is the only place that knows whether the global query produced an answer, and it keeps "nothing posted" and "fall back" tied together. The header comment should say that false means nothing was posted.

In the test, clientCards currently takes a bool globalUp. That only expresses "up" or "down", where down means closed ports for both the priority and reserve addresses. I turn the column into a string with "up", "down" and "silent", and keep every existing row as it is under the new spelling. The silent case needs a real server that accepts the session and then goes quiet on the client query. I put a TcpRelay in front of the global server's priority address and make it freeze on traffic containing "FROM clients".

The sale code blocks on the socket while it waits. So the relay has to live on its own thread, which is what ThreadedRelay exists for. ThreadedRelay does not yet expose freezing, so it needs two wrappers. One sets the freeze needle on the relay's thread. The other reads back how many times the relay froze. Both go through blocking queued invocations so the values are consistent. While I'm in that header, the TcpRelay member declarations are malformed: m_silent runs into the atomic initialiser on one line, and there is a stray closing brace. That must be straightened out for it to compile.

The silent row should expect exactly what the down row expects: no name, the local-copy message, and 9500 to pay on the 100.00 line, since the local fclients row carries the 500 discount. It should also expect no message boxes. After the sale, the test checks that the relay froze exactly once. That shows the fallback came from a stalled look-up on a live session, not from a failed connect. It also shows the sale did not retry the global query.